The abstract loader interface is declared inside the concrete file-loader header, so scene code that only needs the interface pulls in that loader. Its open mode is a bare integer with a magic value. It should live with the scene code and take a standard stream open mode.

Today `CLoader` and `kLoaderModeReadBinary` (0x21) are declared in the `CBFLoader` header. `Open` takes an `int32_t` mode. `CBFLoader` ignores the mode and always reads in binary. The 0x21 value probably encodes "input plus binary" in one library's bit layout, and nothing in the type says so. I am moving the interface into `engine/scene3d/loader.h` and including it from this header, so `CBFLoader` keeps overriding it. `Open` will take `std::ios::openmode`, and the read-binary constant becomes a typed openmode value named `kLoaderOpenMode`. A wrapper or a plain `int` would both keep the magic number.

Every override has to follow the new signature: `CBFLoader::Open` and the memory loaders in the tests. That includes the vector that records the modes each call passed. `CSpwAnimationAutomata::Load` must pass the renamed constant. The loader test that passed a literal 0 should pass `std::ios::in`, because 0 probably does not convert to the openmode type. Tests should pin that the automaton requests exactly `kLoaderOpenMode`, and that `CBFLoader` still reads bytes unchanged whatever mode it is given.